When the file explorer shows its loading or error state in a narrow window, the sidebar toggle vanishes. The user cannot open the sidebar to go somewhere else. The toggle should stay drawn and usable over the loading or error state, as it is in the normal view. A picture test should guard this.

Today FileExplorerWidget::draw, when loading or load_error is set, clips to m_shell->sidebar_rect() and calls m_shell->draw. In a narrow window the shell's narrow path draws the content, then the toggle, then the sliding sidebar. The clip keeps only the sidebar region, so the toggle, which sits outside that rect, is clipped away. After that, draw_content_state runs later and paints over the content column. Loosening the clip would not fix this: the shell's content would show, and the state painted afterward would still cover the toggle. So I will give NavShell a draw_without_content that shares a draw_parts helper with draw and skips only m_content->draw. The explorer then paints its state first and lets the shell draw the sidebar, toggle and sliding sidebar on top. The scrim now comes after the state, so an open sidebar dims the state.

In the error-state picture test I will find the toggle in the accessibility tree by searching recursively for control_id "kesu.nav-shell.sidebar". I will assert that the toggle exists. Then I will scan along the horizontal centre line of its bounds and check that some pixel differs from theme.surface, which shows the toggle was actually painted.